Generating a report over a large project can take a long time. During that time the user sees only a wait cursor, gets no sign of how far the run has got, and has no way to stop it. Report generation should show its progress and let the user cancel. A cancelled run must leave any report already on screen untouched. If the user cancels the very first run, the report window should not open.

Today GenerateReport fetches the existing content object through Content() and calls Generate on it in place, with only a CWaitCursor as feedback. A run that stops partway would leave that content half-rebuilt. So the new report has to be built aside: a fresh CReportContent from the generator, swapped into m_pContent only after it completes. If the generator is missing, the function returns without doing anything, as it does now. I'll hand a CProgress, sized by the document's design count and cancellable, to Generate. The generator signals a cancel with CReportCancelled, which I catch in GenerateReport. GenerateReport then returns FALSE instead of void.

The two callers need different handling. OnInitialUpdate records the result in m_bCancelled, exposed through WasCancelled(), so whoever opens the window can probably decline to show it. That caller still needs a look. The update command goes through RunCommand, which takes a pointer to a void member function. Rather than change RunCommand, I'll add a small DoUpdate wrapper that ignores the result, since a cancelled update simply keeps the old report. Other exceptions still propagate as before. Tests can use the scripted dialog service's progressCancelAt. They should check that the content pointer and its lines are unchanged after a cancelled update, that WasCancelled is set after a cancelled first run, and that the recorded progress has the expected total and positions.